The Alt+X list of animals without a given measure is wrong when the measure id is zero. Those animals appear even if they already have records. The list should also give inventory numbers as stored, and leave UNIK on the last passport read.

Today `unplannedAnimals` collects the passports that have the measure by looking up VPO_K1 or VDI_K1 with the measure id. That key leaves out records without an id, so a zero id finds nothing and every animal counts as unplanned. I keep the keyed lookup for non-zero ids, so cost still grows with the two files. For a zero id I scan in record order. Either way I check `IDTASK` against the id before taking the passport. For each passport read I set `glo::UNIK` to its ID, so it ends on the last one. The inventory is taken `padded()` to its 15 characters instead of `str()`. The disposal test becomes `PRICH.blank()`.

The duplicated `tableOf` helper becomes a shared `openTable`, which `planForMarked` also uses. The test fixtures move into a shared header. Tests should cover a zero-id measure with existing records, the padded inventory, and UNIK after the scan.